Every program that runs the game keeps its own copy of the power-on state and repeats the same load, seed and begin steps to restart it. These copies can drift apart. The studio should restart from one shared, agreed reset image instead of a raw byte pointer it has to replay by hand.

Right now Studio takes a `const uint8_t* pristine` and stores it. `power_on` halts audio, resets the palette and zeroes the camera. It then calls `Torvane_VC_load_state` on that pointer, seeds with `kPlaybackSeed` and calls `Torvane_VC_begin` itself. The test harness and the tas tool each repeat the same save, load, seed and begin sequence in their own way, and the quiet-host program repeats the seed and begin steps. They use a vector, a fixed array, or a lazily filled block. Nothing keeps the order or the size consistent between them.

I'll have Studio take a `ResetImage&` that already knows how to `restart(seed)`. `power_on` then makes one call and keeps the seed as the playback seed. It's a reference, not a copy, because the image must outlive the studio. The header needs `state_image.h`, and the comments stop promising "seed 8". The test fixture passes `power()` and checks `taken()` before anything runs. A test should pin down that `power_on` after frames gives the same state as a fresh start.